On a machine without OpenGL 3.3, such as a render node with a basic display driver or a remote session, global setup currently fails, so the effect does not load at all. The effect should still load so that projects keep it. The first render that actually needs OpenGL should then fail, with an error that explains why. Render threads should keep sharing one root context however they are reached.

Today `createRoot` builds the root context during global setup, and `contextForCurrentThread` assumes that root exists. It hands each thread its own context: an empty or missing slot gets a fresh one, and an index whose context was deleted by `destroyAll` also gets rebuilt. Global setup is now going to swallow `AESDK_OpenGL_Fault` from `createRoot`. After that, nothing guarantees a root exists. A later setdown can also remove it. Per-thread contexts built without a root would not share objects. So I make `contextForCurrentThread` build the root on demand before it fills the slot. If that build throws, the render reports the OpenGL failure, which is the outcome we want.

I could retry `createRoot` there instead. But `createRoot` also makes the root current, and here that would be wasted work. Creating `rootContext` directly is simpler. Since the root can now be created from several places, `createRoot` should take `registryMutex`. That mutex is recursive, which tolerates re-entry. I still need to check that `contextForCurrentThread` holds the same lock around its own creation.

A test should pin down three things. First, global setup succeeds when context creation faults. Second, the first render then fails with an error and leaves the effect usable. Third, a later render, once OpenGL works, gets a shared root.